The hour-label test in PrintoutTest binds a reference to an element of the list returned by canvas.itemsOf(Item::Box). That list is a temporary, so the reference dangles and the test reads freed memory. It may pass or fail at random, or trip sanitizers. It should hold a valid frame.

In HourLabelsFitTheirStripAndStandCentredOnEvenlySpacedLines the test takes `const Item& frame` from `canvas.itemsOf(Item::Box).at(1)`. Since `at(1)` is called on it, itemsOf probably returns its container by value, which I still need to confirm. If so, the temporary dies at the end of that full expression, and `frame` refers to destroyed storage by the time the loop reads `frame.x`. The checks on `rows[i].x` against `frame.x - 2` then compare against garbage. That could hide a real regression or fail for no reason.

The simplest fix is to copy the element: `const Item frame = ...at(1)`. I'll add a short comment so nobody "optimises" it back into a reference. An alternative is to store the whole list in a local first and keep the reference. Copying one Item is cheaper and keeps the test compact. The assertions themselves stay the same. The test should still pin the tick at `frame.x - 2` for every row. It is also worth checking other tests for the same pattern with itemsOf.